The rule row widget carries too much: its header defines the look-up result types and a static compute routine, and its source defines a drop-down button and an elided label in an anonymous namespace. Nothing else can reuse them. The look-up logic and the two small widgets should live apart from the row so they can be shared and tested on their own, with the row behaving as before.

Today RuleRow declares its own nested DefaultInfo and Refresh structs and a static compute(platform, extensions, group) that does the background look-up. The source file also holds DropDown, ElidedLabel, a menuButton helper and the width constants kAppColumnWidth and kFieldsWidth, all file-local. The look-up is plain data work that runs off the main thread. It has nothing to do with a widget, so tying it to RuleRow means any other caller or test has to pull in the whole Qt widget header.

I plan to move the result into a RuleLookup type in core, with a CurrentDefault element in place of DefaultInfo. The compute function probably moves alongside it. I keep `using Refresh = RuleLookup` in RuleRow so the cache, m_watcher and the QFutureWatcher<Refresh> code need no renaming, and only m_infos changes type. DropDown and ElidedLabel go into their own widget headers, which the source now includes. The two widths become private static constexpr members of RuleRow, because nothing outside the row uses them. I still need to check whether menuButton moves with DropDown or stays local, and that every former caller of RuleRow::compute now uses the new entry point. A test should pin down the look-up itself: which candidates come back, one current-default entry per extension, and the settable flag being false when no extension has a type of its own.